The test helpers keep two separate fake gatherers: one bundled into the fake worker header, and one written privately inside the feedback service tests. They differ in how they report inventory and failures. I want a single shared fake gatherer that every test uses, so gatherer behaviour in tests stays consistent and lives in one place.

Right now the fake worker header also defines StubGather. It answers a fixed inventory, copying each package on every call, counts calls, and returns an optional error. For that it pulls in the gather header and a deploy namespace alias that the worker fake does not otherwise need. The feedback tests carry their own FakeGather, which holds a whole Result and returns nullptr for the login info. Having two fakes means two behaviours to keep in step, and the worker header ends up as a grab bag.

I'll move the gatherer into its own shared header as FakeGather. It will probably keep StubGather's interface of inventory, error and calls. Then every user has to include that header and switch names, including this deploy control test. The feedback tests will change to setting inventory, setting error, and clearing error with reset. A test should check that a cleared error yields the inventory again.